When a JPK_VAT row's amount fields sum to zero only in grosze, for example -0.30 + 0.20 + 0.10, the reader can still mark the document as an invoice or a correction. The double sum leaves a tiny remainder of either sign. The document type should follow the sign of net rounded to grosze. A row that is zero in grosze gets no type, and a single grosz does decide the type.

In CzytnikJpkVatXml, wypelnijDokumentSprzedazy and wypelnijDokumentZakupu compute netto by adding several double fields. They then set typDok from netto > 0.0 or netto < 0.0 (FVSN/KFVSN for sales, FVZT/KFVZT for purchases). Adding decimal fractions in binary floating point leaves a residue such as 1e-17, so a row that should be zero gets a rodzaj, and possibly the wrong one. A zero-in-grosze row should stay without a type, so it falls into "Dokumenty bez rozpoznanego rodzaju".

I'll compare the sign of kwotaWGroszach(netto) instead of the raw double. The same helper is being applied to the JPK_V7 reader and the foreign-document rules, so every reader classifies the same way. A hand-picked epsilon would be a second, different rule. I compute groszeNetto once per function and use it for both branches. In tests I want three sales rows: -0.30/0.20/0.10 gives an empty type, 0.01 gives FVSN, and -0.01 gives KFVSN. For purchases, 0.004 gives an empty type, because it probably rounds to zero grosze, and -0.01 gives KFVZT.